Today the pile analysis places the toe by its rules alone. The whole-trace fits that correct an unsure toe or a toe smeared by the shaft's echoes exist only as evaluation switches. The analysis itself should take the toe those fits find, with the defects and profile following it. The rules-only result must stay reachable so it can still be measured.

AnalyzePile now scans the echoes and then picks the toe, the defects and the profile by rules. The refit of an unsure toe (RefitToe) and the cleaned toe front (CleanToeFront) are only driven from the evaluation, through KX_EVAL_REFIT and KX_EVAL_CLEAN. So a user of the analysis never gets their correction. I want them inside AnalyzePile, moving into the analysis library as toe_refit.h and toe_front.h alongside trace_model.h. Where a fit puts the toe somewhere other than the rules do, the defects and profile have to follow the moved toe rather than stay tied to the old one.

The fits need a rules result to start from. CleanToeFront reads the analysis's toe and defects. Both fits also need the scan, so I am exposing AnalyzeByRules(rec, scan) rather than having each fit rescan. The evaluation then gets KX_EVAL_RULES=1 to measure the rules alone, and KX_EVAL_REFIT is meant to be used with it.

Edge cases are a bad scan, a toe with no echo, and no defects found. In each of these the cleaning returns nothing and the rules' toe should stand. Tests should check that AnalyzePile equals AnalyzeByRules when no fit fires.